The landscape page metrics put the printable area in the wrong place. Its left offset comes from the portrait top margin, and its top offset comes from the portrait right margin. Landscape should match the CUPS rotation, a quarter turn counter-clockwise, so that content lands where the printer can actually print it.

When orientation is 2, the code swaps the page sizes, the resolutions and the dpi. It then sets the landscape physicalOffsetX to the portrait physicalOffsetY, which is the top margin. It sets physicalOffsetY to physicalWidth - horzRes - physicalOffsetX, which is the portrait right margin. That is the other quarter turn, clockwise, not the CUPS one. The leftover comment "keep it simple" does not describe it. With the CUPS counter-clockwise quarter turn, the portrait bottom edge becomes the landscape left edge and the portrait left edge becomes the landscape top. So the landscape left offset should be the portrait bottom margin, physicalHeight - vertRes - physicalOffsetY. The landscape top offset should be the portrait physicalOffsetX.

I compute the bottom margin from the portrait values before building r, so that nothing already overwritten gets read. There is no need to store the landscape right and bottom margins, because they follow from the swapped sizes. A test should use a page with four different margins. It should check that the landscape offsets equal the portrait bottom and left margins, and that the derived right and bottom margins equal the portrait top and right margins.